Revalidating a kept listing is slower than it needs to be. Every folder is visited one by one, even when nothing in a large part of the tree has changed, and a re-opened listing is mostly untouched subtrees. Whole unchanged subtrees should be carried over in one step. The result must stay identical to what a fresh read would produce, both in its items and in the folder layout that the next revalidation relies on.

Today the revalidator handles an unchanged folder by calling takeOver on that folder and then walking its children one at a time. I want a quicker path. When the roots are the same and no folder in the subtree changed, its items and all its descendant folders can be copied in one run each, with each folder's begin and end shifted to the new item offset. To tell a subtree is untouched at once, I keep a running count of changed folders and compare it at the folder's index and at its foldersEnd. When trustAll is set, every count stays zero. Copied items have to drop their sizes and dates, because a file's size and time can change without its folder's times moving. I also need to record origins for every copied item.

The existing test is weak here. It compares items one by one and only checks the item count on the second pass. A bad begin, end or foldersEnd offset in the copied folders would slip through. I'll make the item comparison a helper that returns the first differing pair, or a message that the sizes differ, and run it on both passes. I'll also compare the per-folder begin, end and foldersEnd against a listing freshly built by keepListing from the same items. The second pass matters most, because it walks folders that were copied to new places.